An interrupted removal journal is now kept until every item it meant to remove has been found and listed, and it records what each recovery pass has already listed. A journal that the ordinary user cannot open for writing (for example, left read-only) cannot take that record. Each later recovery would then list the same items into the trash undo records again, duplicating entries. Such a journal should be folded once, listing what can be found, and then go away, the way journals always did.

Recovery currently leaves a journal in place while any intended item is still missing, such as one on a drive that was unplugged. Later passes pick it up again and depend on the journal itself recording which items they already listed. That record needs write access. If the open for writing fails, nothing marks the found items as listed. The journal stays, and the next recoverInterrupted call lists the moved item a second time. I want recovery to notice that it cannot write the journal, fold whatever it can find once, and remove the journal, even though the other item is still missing. I prefer this to skipping an unwritable journal entirely: skipping would never list the item that really did reach the trash. Removing it unconditionally would undo the keep-until-found behaviour for journals that can still be written.

The test has to run as an ordinary user, because root opens any file regardless of mode, so 0400 would change nothing there. I fork, drop to uid and gid 65534, and point XDG_DATA_HOME into a world-writable temp dir. The child reports each failure through a distinct exit code.

The child writes a journal intending two files. It trashes one and renames the other out of reach, simulating a kill. Then it makes the journal 0400. The test pins down four things: the first recoverInterrupted returns 1, KZRemovalJournal::list is empty afterwards, a second recovery returns 0, and the undo records hold exactly the one moved path, not two copies of it. Removing the journal probably still works because deleting it depends on the directory's permissions rather than the file's, but I should confirm that in the removal code.